Pasting into a grid cell with Ctrl+V when the clipboard holds no text (nothing copied, or a picture) empties the cell instead of leaving it alone. Opening the cell editor while text is still being typed also throws that text away. Both silently lose data, and neither should.

Today `primaCellaCopiata` returns the clipboard's text, which is an empty string when there is no text. So `EditorCellaGriglia::incolla` and the paste path in `RecordSetModel::keyOnCell` both write an empty value. I will make it return an optional that is empty when the clipboard's mime data is missing or has no text. Each caller then pastes only when there is a value. Checking `hasText` on the mime data distinguishes "copied an empty string" from "copied nothing", which a plain empty-string check would not.

Separately, `apri` overwrites the box whenever it is called on an editable cell, even while `open_` is true. When the editor is already open on the current cell, I want to keep the box as it is, refocus it and return false. On another cell, I first call `confermaEditCella`. If the check refuses the typed text, the box stays open and focused there. Tests should pin down three things: a paste with an empty or image clipboard leaves the cell unchanged, a reopen on the same cell keeps the typed text, and a refused confirm keeps the editor on its original cell.